When -h names a global catalog port (3268, or 3269 for TLS), the tool still connects and tries to make changes, which can only fail. Even a -whatif run plans writes that could never happen on that port. The run should stop before it touches the directory and say which port to use instead.

Today the server text is only checked for being a well-formed host/port or URI. The current command-line test even accepts "dc1:3268" as a good value. The global catalog answers searches but refuses changes, so an update run against it wastes a connection and ends in an error that makes no sense to the user. The check belongs with the other -h checks in CheckValues, before anything connects. It needs a helper next to SplitHostPort and ParseServerUri that gets the port from either form: plain host:port, including bracketed IPv6, and ldap:// or ldaps:// URIs. It should reuse those parsers and not re-parse the text.

The tests should cover uppercase schemes, a trailing slash, and leading zeros such as 03269. Port 32680 must not match, and neither must a path after the port, junk after the port, the empty string, a missing port, or ldaps on 636. The good-values test has to move to 1389. For 3269 the error message should suggest 636 with ldaps://, and for 3268 it should suggest 389.